The person window carries its whole search half itself: the category filter, the search selector, the search text and the browse grid, along with their state such as SearchField. This makes the window hard to read and change. The search half should become its own widget, with the window and its tests still working the same.

Today TestPersonWindow::startsWithTheFullNameSearch reads the chosen search field straight off the window as window->SearchField, and the benchmark does the same when it compares shown ids and when it feeds IncrementalSearch. I am moving the search half into a panel widget that owns ComboBox1, PregledInputText and DBGrid1, and the incremental search, and that holds SearchField, FilterExpression and RxMemoryDataSearch. The window keeps the browse dataset QPregled and probably exposes the panel through a search() accessor. I prefer this to a pile of forwarding getters on the window, because the window would still carry all the search state that way.

In this test I only redirect the check to world.window->search()->SearchField and include the panel header. The child lookups by object name, such as "DBGrid1", "ComboBox1" and "Panel1", should still find the widgets, because the panel keeps those names. The test still has to show that the full-name search starts out selected ("CelotnoIme"), that column 1 is hidden, and that the browse order is unchanged.